The gradient bar can only be edited with the mouse, and today it takes the focus only on a click. A keyboard user cannot reach it with Tab, cannot see which marker the keys would act on, and cannot move, delete or add points. With the focus on the bar, Left and Right should move the current point by 0.1 % (with Shift, 1 %). Delete should remove it, and Insert should add a point half-way along the segment after it. Tab and Shift+Tab should step from marker to marker and then on to the next control. A focus frame should show which marker is current, but only when the keyboard brought or used the focus.

Today CGradBarCtrl sets Qt::ClickFocus, so Tab skips it. Its keyPressEvent and keyReleaseEvent exist, but the class comment names only mouse actions: pressing or dragging markers, the midpoint diamonds, right-click delete, and double-click reset. The bar itself changes nothing. It reports through direct signals, and the owner answers with SetData. Keys have to follow the same path: they send the same signals a mouse edit would, and the bar waits for the next snapshot. The colour and lightness pickers are getting the same kind of keyboard support. They use KeyStep, IsKeyboardFocus and DrawFocusFrame from KeyStepping.h, so I reuse those helpers here and keep the look and the stepping consistent.

The keys need one point to act on. I pick it this way: the single selected point (FindSingleSelected) if there is one, otherwise the point flagged GPF_FOCUSED, otherwise the first point. Without points there is none, and the value is -1. This avoids keeping a separate keyboard cursor that could drift out of step with the model after SetData. In the pickers, a run of arrow presses is one PN_BEGIN … PN_END. For the bar, a run of Left/Right moves should likewise be one drag: DragBegin once, then the changes, then DragEnd on the first non-autorepeat release or when the focus leaves. That way undo sees one step, not one per autorepeat. A flag records that a key move is under way. The existing cancel path for a document replaced mid-drag probably has to clear that flag too, and a mouse press should end any run first.

Tab cycling goes in focusNextPrevChild. It returns true while there is a next or previous marker to step to, and hands off to QWidget's version at the ends. The focus policy becomes Qt::StrongFocus, so both a click and Tab still give the bar focus. The frame is drawn only when hasFocus() is true and the keyboard brought or used the focus, so a mouse click shows no frame. It goes around the current point's marker below the strip. With no points it goes around the strip itself.

Tests should check:
- a Left or Right step moves the point by 0.1 %, and by 1 % with Shift;
- held keys give one DragBegin/DragEnd pair;
- losing the focus during a run still sends DragEnd;
- Delete removes the current point;
- Insert adds a point at the middle of the following segment (the last point probably needs a look);
- Tab walks the markers before leaving the bar;
- the frame appears after Tab but not after a click.